When an interface or symbol definition file holds a word that a keyword attribute does not accept, the syntax error says only what kind of word was expected, such as "expected a font kind". It does not say which words are allowed. For example, font="ARIAL" or type="VER" gets that message. The author then has to look up the right spelling elsewhere. The message should list every word the attribute accepts, in both dialects and for every keyword attribute. The position and the rest of the message should stay the same, and the list should always match what the parser really accepts.

In the parser, a dialect's keywords are plain `sc::symbols<int>` tables: the longest matching word wins. Failures are named through the generic `Named` template, which passes a fixed `what` string such as "a font kind". The table is the only place that knows which words it takes, and it keeps no list of them it can return. So the failure message cannot mention them. That is the whole cause.

One fix the code suggests is to write the word list into each `what` string at every `Named` call. I don't want that, because the text would drift from the tables as soon as someone adds a keyword. Instead, I'll make `CKeywordTable` a small class over `sc::symbols<int>` that records each word as it is added. A `Describe(what)` method then builds "a font kind (GOTHIC, P_GOTHIC, MINCHO or P_MINCHO)". A non-template `Named` overload for `CKeywordTable` passes `table.Describe(what)` on. Overload resolution prefers the exact non-template match, so existing call sites pick it up without edits. The list is joined with commas and a final "or", and a two-word table reads "NORMAL or HOR".

There are some traps. The base `add` returns an inserter that feeds the base table directly. A chained `add(...)(...)` would then skip my record, so I override both `add` and `operator()` and have both return `CKeywordTable&`. Any table filled some other way, such as by assignment, would go unlisted, so I still need to check how every keyword table is filled. `CNamed` keeps a `const char*`, so each description has to live as long as the table. I keep the descriptions in a mutable `std::deque<std::string>`. Pushing onto a deque doesn't move existing elements, so earlier `c_str()` pointers stay valid. A vector could reallocate and leave those pointers dangling, especially with short strings. `Describe` uses only the words added so far, so every table must be filled before the grammar names it. I'll check that order in both grammars. Matching itself doesn't change, and the words appear in the order they were added.

I don't expect loader code to change. Both `CInterfaceDB::Load` and `CSymbolDB::Load` should still return `kLoadSyntaxError` with a single failure line.

The test should cover every keyword table in both dialects. In the interface dialect these are font kind, text side, text type, panel mode, menu type and child kind. In the symbol dialect they are draw type, reference kind, clip mode and sound control. Sound control is reached through a movieclip keyframe. For each case, the test checks that the load returns `kLoadSyntaxError`. It also checks that exactly one failure line is logged, and that the line matches in full: position, the listed words, and the "; the rest of the file is not read" tail. One case puts the bad word on a second line after a CRLF, so the line and column count is pinned too. The column should point at the start of the bad value in each case.